Reading an input file makes a filesystem query before every open, just to reject a folder name, on top of the open itself. The extra call should go, and the behaviour must not change: a folder name or an empty name still fails as an open failure, and a missing file is still created empty.

Today `readWholeFile` calls `std::filesystem::is_directory` on every non-empty name before `std::fopen`. That call exists only to turn a folder into `FatalCode::OpenFailure`. The read loop already checks `std::ferror` after `fread` and reports `OpenFailure` when it is set. So I keep the empty-name check as its own early exit and drop the directory query.

On some systems `fopen` of a folder in "rb" mode succeeds but the first read fails, which sets the error flag, and the existing `ferror` check catches it. I'll add a comment there saying so. On systems where `fopen` refuses a folder, `file` is null while `exists` reports true. That skips the open-or-create branch, and the code after it probably still raises the fatal error, but I want to confirm that path.

Tests should cover three cases: a folder name ends in `OpenFailure`, an empty name still fails, and a missing name is still created empty and read as empty content.